The debug output of AssumeRoleProvider shows only the role QRN and the session name. The rest of the prepared AssumeRole request is hidden: external ID, policy, policy QRNs, tags and duration. When debugging credential problems, people need to see the full request that every call reuses, grouped the way the request builder would print it.

Right now fmt_debug builds a single DebugStruct named "AssumeRoleProvider" with two fields, role_qrn and session_name, both taken from request_. Every other field of request_ is left out. That includes external_id, policy, policy_qrns, tags and duration_seconds. So two providers that differ only in tags or duration print the same text. The field name session_name also differs from the request's own role_session_name.

I want the provider to show its prepared request as a nested value named "AssumeRoleFluentBuilder", listing all seven fields by their request names. I'm not adding a debug_fmt overload for the request type. Instead I format the inner struct into a string with its own DebugFormatter, inside a scope so it finishes before I use the string. Then I attach it with field_raw under "inner", so it isn't quoted a second time.

This depends on DebugStruct::field accepting the optional and vector types of these members. That probably holds, but it needs a look. The external_id value is now printed, and I still need to check whether it should be.

A test should pin down the exact output. It should cover a request with the optional fields empty and one with all of them set, to confirm the nesting and that the inner text is not quoted.